The search window takes its design sizes as the size of its inside. Those figures are outer sizes, frame included, so the window opens larger than designed and its smallest size is too large by the frame's width. This should hold for the default size, the minimum, and the size after the options unfold. The frame is only known once the window manager has placed the window. The minimum also stays stale when the layout later needs more room, for example when the group captions turn bold after polishing. The window should keep its designed outer size and never shrink below what its controls need.

Today `disposer` takes the layout's minimum, raises it to 8000 by 6500 twips, and sets that as the minimum size. It then resizes to 10830 by 7680 twips and centres the window by hand through `QScreen`. `montrerOptions` repeats the minimum calculation after activating the layout. All of these figures go straight to `setMinimumSize` and `resize`, which work on the client area. The window manager's border therefore comes on top, and the result is bigger than the design. Before the window is shown the frame is unknown. The move that places the window in its frame is the first moment the margins are real, and no resize comes with that move.

I want one routine, `ajusterTailleMinimale`, that does three things. It turns the 8000 by 6500 twip outer minimum into an inner size with `TailleInterieure`, raises it to the layout's minimum, and records the margins it counted in `margesComptees_`. `disposer` and `montrerOptions` both call it. The default size also goes through `TailleInterieure`, and centring moves to `CentrerSurEcran`, as the other dialogs now do. One option would be to subtract `frameGeometry().size() - size()` each time, the way frmMain did. I'd rather use the shared helpers, so every window agrees on how margins are read.

Two events need handling. On `LayoutRequest` I let `QDialog::event` run first, then recompute the minimum and grow the window if needed. This covers the bold captions after polishing and the options unfolding. In `moveEvent` I act only when `MargesFenetre` differs from `margesComptees_`. In that case I rebuild the outer size from the current size plus the old margins, recompute the minimum, and resize to the inner size of that same outer size. The user's outer size, or the design's, then survives the frame arriving. Because of that margin comparison, ordinary moves do nothing. The resize inside the layout-request handling could in principle post another request. It only ever grows toward a stable minimum, so it should settle, but it is worth watching. Before the frame is known the margins are probably zero, and the code then falls back to the client-size behaviour.

The header needs the `event` and `moveEvent` overrides, the new method, and a `margesComptees_` member, probably a `QMargins`. The source file also needs the `TailleExterieure.h` and `dialogs/Ecran.h` includes in place of `<QScreen>`. A test should pin down that once the window is framed, the outer size equals 10830 by 7680 twips, or the layout minimum if that is larger. The minimum outer size should be 8000 by 6500 twips. Unfolding the options should grow the window without shrinking it. A later change of frame should keep the outer size rather than the inner one.